The intro story captions show the two heroes' names capitalized as "Tavin" and "Viruz". The characters' names are meant to be written in all lowercase, so the opening sequence should read "tavin" and "viruz" and match the intended styling.

In MakeCaptions, story_caption4 and story_caption5 are built from literal line strings that spell the names "Tavin" and "Viruz". Each is passed to MakeCaption at size 30. The other story captions keep normal sentence capitalization, such as "In", "But", "By" and the place name "Quorvane". Only the two character names need to change. I could lowercase text inside MakeCaption, but that would rewrite every caption and break the place name and the sentence starts. So I'll edit just these two literals. In caption4 the name opens the sentence, so that caption will start with a lowercase letter. I accept that as part of the name's styling. Caption5 keeps its leading ellipsis, and its second line, "flew along!", stays as it is.

The character count and the size argument stay the same, so layout should barely move. Widths still need a look, since lowercase glyphs differ. MakeRallyCall and any other text that uses these names, probably in other files, need checking for consistency. A test should pin the exact text of story_caption4 and story_caption5 and confirm the other captions are unaffected.